Deleting a rate from one price catalogue must remove only that rate from that catalogue. A rate with the same id in the other catalogue must stay. The deletion should sit in the catalogue-editing core so it can be tested without the UI, and it must refuse any table name that is not one of the two rate catalogues.

The catalogue panel probably builds the delete statement itself right now, splicing the current table name into the SQL. Nothing enforces that the name is price1 or price2, and no test covers it. price1 and price2 can share ids, so the statement has to be keyed to one table by id. I'll add a deletion helper next to writeRates and hasResources in CatalogueEditing. It checks the table with isAllowedIdentifier against exactly price1 and price2 and throws a Storage Error otherwise, then runs DELETE with a bound id. The panel then calls this helper, and I still need to check that call site after the rest of the panel cleanup.

The test takes the id of "Демонтаж линолеума" in price1 and inserts a row with the same id into price2. After deleting from price1, it checks that the remaining price1 numbers are exactly the expected list and that price2 still has one row. A table string with a trailing SQL fragment must throw Error.